After a move is redrawn, the drawing is spread out in a working table that is larger than the drawing's own table, and the result has to come back into the drawing's table. When the redrawn strand ends up past the table's last row or column, it should be moved up and left only as far as needed, not dropped or cut. When it is simply taller or wider than the table, the redraw should fail with a clear message and leave the drawing exactly as it was. I want this behaviour pinned down by a test so it cannot regress silently.

The redraw of a move works on a copy of the drawing held in a bigger working table. The strand being redrawn is taken out of that copy and laid out again, possibly far beyond the bounds of the real table. Bringing the result back is what riportaNellaTavola does. It returns a Status, fills the drawing's table and sets its limiti. There are three outcomes that matter, and I want each one fixed by a test rather than left to the reader's assumptions: the strand fits and stays put, it overflows and is shifted, or it is too big and is refused.

For shifting I want the smallest move that brings the strand's box back inside the table. That means it should move up only when RigaMax passes the last row, and left only when ColMax passes the last column. Another option would be to always pin the strand to the origin or to its old place. That would move drawings that already fit, for no reason. Clipping is worse, because it would break a closed strand. So the test's cases are expressed as offsets. There is a zero offset for a strand well inside the table and also for one touching exactly row kMaxRigheDis and column kMaxColonneDis. The cases below, to the right, and below-and-right of the table each expect the strand's far edge to land exactly on the last row or column. The largest case sits near the far corner of a working table of kMaxRigheDis+700 by kMaxColonneDis+1600.

The refusal edge is subtle. A strand spanning rows 1 to kMaxRigheDis+1 is expected to be refused even though it is as tall as rows 0 to kMaxRigheDis. So the usable extent the function checks probably leaves row and column 0 out, and I still need to confirm that the implementation and the test agree on this. On refusal the error text must contain "is too large to be spread out for the redraw of the move." and the table's stato must match what it was before. A half-written table after a failed redraw would be a real corruption.

For the accepted cases, the limits alone prove little. So the test also runs verificaCelDis on the result and counts non-empty cells over the whole table. The count must equal the strand's perimeter, 2·(r1−r0+c1−c0). Before the redraw the working table is built by copying the old strand at rows 100–110, columns 100–120 and then clearing it. This counts check that the old strand is gone, that nothing is copied twice, and that no stray cells from the working table's far area leak in. A small helper, anello, builds a closed rectangle with the corner codes 7, 8, 6, 5 and sides 2 and 1, so every case uses a valid strand.

Alongside this I am reworking the patch walk in Facce. Non-empty cells get marked once as kPiena up front, and free ones start as kLibera. The flood fill moves into a helper, toppa, that works off those marks instead of asking the drawing whether each neighbour is empty. With tables this large, verifying the result probably walks many cells, so marking them once is cleaner. The patches found, their boxes and their candidate regions should stay the same.